When guessed groups are added to a recovered dictionary, a new group can be handed an object number that an orphaned table still uses. This happens when the table's OBJ$ row is gone but its TAB$ or COL$ rows remain. The group then inherits those table and column rows. Guessed groups should only ever get object numbers that no dictionary row of any kind still carries.

AddGuessedGroups builds a `taken` set of object numbers so it can pick fresh ones for guessed groups. Today that set is filled only from `dictionary.sysObjects`. `nextFree` starts one past the largest number in the set, or at 1 if the set is empty. It is then pushed past any `group.dataObjectNo`. If a table's OBJ$ row was lost but its TAB$ and COL$ rows survived, its number is missing from `taken`. The number can then be reused, and the group wrongly claims that table's TAB$ and COL$ rows.

The fix I'm choosing is to also add every `objNo` from `sysTables` and `sysColumns` into `taken`. That way both the max-based `nextFree` and any later free check see those numbers. Other dictionary tables may carry object numbers too; those still need a look. A test should build a dictionary whose largest object number appears only in TAB$/COL$ rows. It should then check that the guessed group's number is above that value and that the group owns none of those rows.